The small message box we show for notices is a plain stock message box with no icon, no title styling and a generic OK button. It doesn't look like the rest of the app's dialogs, which use our own titled frame, layout and button heights. I want it to match them: the app's 48-pixel icon on the left, the message in bold and word-wrapped beside it, and a single OK button at the bottom right that closes it. It should stay non-modal and reuse one window when a second message arrives, so notices never block the app or pile up.

Right now `showMessage` is a free function in a namespace. It keeps a static `QPointer` to a `QMessageBox` built with `NoIcon`, an empty title and an Ok button, and sets `WA_DeleteOnClose` and non-modal. It then updates the text and shows and raises the box. The behaviour is fine. The problem is the look: it's a stock Qt box, not one of our `ZevDialog` windows, so it gets none of the titled frame, fixed geometry or the `setPushButtonHeights` treatment the other dialogs get.

I'll make `MyMsgBoxWin` a `ZevDialog` subclass, built the same way as the other windows being converted (the `MessageWindow` one follows this exact shape). It gets a file-scope `QPointer` instance, an `instance()` that creates the window and runs `Event_Open` when `exists()` is false, and an `exists()` that also treats a closed window as gone. That last check matters. A user can dismiss the window while the pointer still points at a live object, and `isClosed()` makes the next `showMessage` build a fresh window instead of showing the dismissed one. I'm guessing `ZevDialog` handles deletion on close, but that needs a check.

`showMessage` sets the text and then calls show, raise and activateWindow, so a repeat message lands in the existing window and brings it forward. I'm not using `Prompts::runModal` here because the old box was deliberately non-modal, so `setModal(false)` stays. The layout is a 382×137 titled frame with the `AppPictures::icon48()` pixmap at 20,41, a bold word-wrapped label at 88,41 sized 266×76, and the OK button at 274,105 wired as the cancel button so Escape closes it too. The header must declare the class and the `w_*` members. Callers of `MyMsgBoxWin::showMessage` should still compile as a static call.

A test should check that two calls in a row leave exactly one window, with the latest text in it. It should also check that after OK or close, the next call makes a new visible window.